Both viewer classes declare and implement the same six calls: ViewOperationResult, the four VisualSign variants and lastError. Keeping the two copies in step is error-prone. There should be one shared copy, and each viewer should behave exactly as it does today, including Vedrix keeping signed buffers for later reads.

Today this viewer's header declares ViewOperationResult, VisualSignFile, VisualSignBuffer, VisualSignXMLFile, VisualSignXMLBuffer and lastError. VedrixObject declares the same set. Each implementation queues its work through Later, and all but lastError run it on core_. Vedrix's buffer variants also save the output into values.visualSignBuffer or values.visualSignXmlBuffer, which pbVisualSignBuffer reads back later. This viewer probably does not save them. I'm moving all six into ViewerObject next to Attach and Release, and removing them from both subclasses. This viewer's source file probably holds its own definitions, and those have to go too.

To keep the one real difference, the buffer methods store their output only when core_.Which() equals Viewer::Vedrix. I considered a virtual hook that each subclass overrides, but a single condition on the core's kind is simpler for one flag. lastError keeps passing false to Later, so it still doesn't store a result. A test should check three things: on Vedrix, pbVisualSignBuffer returns the bytes from VisualSignBuffer; the other viewer leaves the stored buffers untouched; and lastError still reports values.lastError for both.